Scanning the window texts for unknown names rebuilds the placeholder definitions on every evaluation attempt, even though they only have to be set up once for a whole scan. This costs time for long texts with many unknown names. The placeholders should be prepared once per scan, with the names found unchanged.

Right now collectNames calls defplaceholders inside its loop, once per iteration up to maxNamesPerText, before each state.engine.eval of the engine text. The loop stops when the engine error is not 3. Error 3 with errorData is how each unknown name gets reported. collectAllNames calls collectNames once for each non-empty window text, so the placeholders are rebuilt again and again. My understanding is that the placeholders stand in for lines that use each other until defineall runs. Defining a newly found variable in the loop probably leaves them in place, so rebuilding them each time does no work.

I'll move the one call into collectAllNames, after the texts list is built and before the loop over the texts, and add a comment explaining why one call is enough. I still need to check whether the code that handles a collected name, or anything between texts, clears the placeholders. If anything does, this would break. Any other caller of collectNames would also need to call defplaceholders first. A test should check that the set of collected names and the return code are the same as before for texts that refer to each other across several windows.